When keeping replaced files is on and a file lives on a drive whose own Trash cannot be made, such as a network share or a drive whose top the user may not write, every update there fails. Nothing is replaced, so those folders never sync. The old version should instead be kept in the home Trash as a copy, with its content and modification time, and the run record should say so, because that copy takes room at home. Only when the home Trash cannot be used either should the update be refused, and the refusal should give the drive's own cause.

Today `TrashFolders::ForFolder` first tries `OpenHomeTrash`. If that returns ENOENT because the folder is on another drive, it works out the drive's top and calls `OpenDriveTrash`. Any error from that step is returned as is. A drive where `.Trash-0` cannot be made therefore ends the copy with an error, and the destination keeps its old content. A link or a rename cannot move a file into the home Trash across drives, so the fallback has to be a real copy. It should be written and on the disk before the replace happens.

My plan is to let `OpenHomeTrash` take a null drive, meaning the home Trash for any drive. When the drive's own Trash fails and the home Trash opens, `ForFolder` marks the trash as `byCopy` and clears `topdir`, so the trashinfo path is absolute. `TrashPlace::Keep` then copies instead of linking or moving. If the home Trash fails too, I return the drive's error, not the home's, because the drive is the real cause. The outcome carries `replacedCopiedToTrash` through `CopiedStates`. `Synchronizer::UpdateCopy` adds a note from `RunTexts` to the Updated record, joining it with "; " when a note is already there. The destructor of `TrashPlace` must also keep the info file once the copy has been made.

The test needs a drive of its own. A bind mount of `b` at `bound` gives one, and the test just above already relies on that. It needs root, so it skips otherwise, and it also skips if the mount fails. Writing a plain file at `b/.Trash-0` stops the drive's Trash from being made, and the error should be ENOTDIR. For the second pass I put a file where the data home's folder would go, probably the data home the fixture sets under `tmp`, so the home Trash cannot be made. The source in that pass gets a newer mtime so it still counts as an update.

With a home Trash, the test should pin down these things: the error is 0, the copied flag is true, the destination has the new text, and the Trash copy has the old text and the old mtime. The trashinfo `Path=` should be the full path through `bound`. Without a home Trash, the error should be `CopyCannotKeepReplaced(ENOTDIR)` and the destination should be untouched. The test should finish by unmounting `bound` and checking that the unmount succeeded.